The screen-state dispatch in MTimerTimer puts each case label, its tick call and its break on a single line. This clashes with how switch statements are written elsewhere and makes the dispatch harder to scan, step through in a debugger, or extend. Each case should be laid out one statement per line, and behaviour must not change.

MTimerTimer first calls game.MInput.Update() and then switches on game.ScreenState. Each screen state (main menu, race, options, high scores, help, send results, car choice, name entry) calls its own Tick function with game and lagCount, and the default case does nothing. The logic is fine. The problem is layout: the case label, the call and the break all sit on one line. That probably comes from a formatter setting that allows short case labels on one line, or from manual compaction. It makes breakpoints on a single call awkward and makes a future multi-statement case look inconsistent.

I will put the label, the call and the break on their own lines, and keep the same order and the same default. I could use a lookup table keyed by screen state instead, but that would change structure, not just layout, and would hide the break semantics. The input update comment and the call order stay the same. If a formatter config drives this, it probably needs a look so the one-line style does not come back. No test should change, because behaviour is identical. A quick build and a check that every state still dispatches is enough.